Decoding a raw frame into an image buffer that shares memory with it corrupts the host's data. That includes decoding in place, which the camera currently accepts. The image is written with its statistics area behind the pixels while the raw frame is still being read. A raw buffer of receive size has no room for those statistics, and only the host knows how long its buffers are. Overlapping buffers should be refused with HD_BAD_ARGUMENT, leaving both untouched. SaveFile should likewise refuse an image whose row length its header stride cannot describe, instead of following a stale pixel pointer.

Today DecodeRaw2Image treats raw and image as possibly the same buffer. DecodeStepByStep copies the pixels only when the addresses differ, and the fast DecodeInOnePass path runs only when flat field is off and the two pointers are unequal. That equality test is the only guard. Two buffers that partly overlap pass it and are decoded as if they were separate. Even the exact in-place case is wrong: after the header and pixels, the image carries a statistics area of StatisticsAreaSize(kChannels) bytes. That area lands past the end of a raw buffer sized for reception, and I cannot know how much memory the host allocated behind it.

So I drop in-place decoding. I will not try to make it work, because there is no room to make it work without knowing the host's allocation. The condition I need is disjointness. I'll add a small BuffersOverlap helper that measures both extents from the raw header's geometry, since CheckRawHeader has already vetted those fields. The raw extent is headLength plus ImageStride(width, kChannels, 8) times height. The image extent is the same plus the statistics area. The usual half-open interval test, rawBegin < imageEnd && imageBegin < rawEnd, means a buffer that starts exactly where the other ends is accepted. DecodeRaw2Image calls the helper right after CheckRawHeader and before Wait, the LUT commits and any header rewriting, so a refusal leaves every byte as the host gave it. Because the buffers are now guaranteed distinct, the memcpy in DecodeStepByStep no longer needs its address test. Left overlapping, that memcpy would be undefined anyway. The choice between the one-pass and step-by-step paths comes to depend on the flat-field state alone.

InitImageHeader apparently reports failure when a row is too long for the header's stride, and in that case leaves the header as the host wrote it. Both DecodeRaw2Image and SaveFile ignore that result today. In SaveFile that matters: the image's pixels field would still hold whatever the host put there, and WriteSaveFiles would follow it. I'll return HD_BAD_ARGUMENT there before writing anything. In DecodeRaw2Image I'll check both calls too. Whether CheckRawHeader already bounds the width tightly enough to make that branch unreachable still needs a look. Checking is cheap either way.

Some edge cases need thought. The same buffer, the image starting inside the raw pixels, and the raw header sitting inside the image's pixels or inside its statistics must all be refused. The statistics case is the one a check on pixel extents alone would miss. Adjacent placements in either order must decode normally. Hosts that deliberately decode in place will now get HD_BAD_ARGUMENT, which is an intended change of contract, and any documentation saying otherwise should probably be updated.

For tests, I'll place a small 4 by 2 frame and its image at chosen offsets inside one host vector, keeping offsets 8-byte aligned, and run every case with flat field both off and on. For refused cases the whole vector must be byte-for-byte unchanged. For accepted ones, the image's pixel pointer should sit at its head offset, the pixel values should come through, and a statistics entry should count all eight pixels. A SaveFile test should use a colour image 21846 pixels wide with its pixel pointer aimed at a small unrelated buffer. SaveFile must refuse it, and no .bmp may appear.